WriteOne takes the open file by reference and then immediately turns that reference into a local pointer. The extra alias adds nothing and makes the function harder to read. The signature should state plainly what the body uses, and saving should behave exactly as it does now.

Right now WriteOne takes an mmio::File reference. After copying out the fields of `w`, it declares a local `mmio::File* f = &file`, and after that the body only goes through `f`. WriteChunks already holds the file in an owning pointer, yet it dereferences it with `*f` just so the callee can take the address back. That round trip through a reference is pure noise.

I'll change the parameter to `mmio::File* f`, drop the local alias, and have WriteChunks pass `f.get()`. The body keeps using `f`, so nothing else in WriteOne has to change. The other option is to keep the reference and rewrite the body to use `file.` everywhere. That touches far more lines, and if the pointer is later passed to helpers that take `mmio::File*`, it would mean converting back to a pointer at each of those calls.

There is no null case to handle. WriteChunks probably checks that the open succeeded before it builds the Journal, since it already dereferences `*f` there. I still need to search for any other callers of WriteOne. Existing save tests should pass unchanged, because behaviour, including the journal rollback, stays the same.